Several station problems need fixing, each pinned by a test. If another program holds or removes the database, the operator cannot tell that history rows are waiting, and those rows must be kept and written later. A start in a folder where the lock cannot be created should not be reported as "another copy is running"; the operator should see which folder failed and why. Message box buttons should appear in Chinese. Choosing port com10 should store "10". These gaps leave operators with wrong messages or a misread port.

Today the single-copy guard only answers one question: `SingleInstance::acquired()` is true or false. False covers two different situations. One is a live copy already holding the lock in the same folder. The other is a folder where the lock file cannot be created at all, for example a read-only folder or a path that runs through a plain file. Startup probably treats both as a second copy. The operator then gets a refusal that points at a process that does not exist. I want the guard to report an outcome instead of a bool, at least `OtherCopyRunning` and `FolderNotWritable`, and to keep the underlying failure text available through `failure()`. A small `folderNotWritableMessage(folder, failure)` then builds the startup text: "程序目录不可写,无法启动!", the folder, and the system reason, separated by `\r\n`. The existing second-copy test should assert `OtherCopyRunning` rather than `acquired()` being false, so it checks which refusal it got.

To test the unwritable folder I create a file named `file` inside a temp dir and point the station at `file/station`. Creating a lock there fails with "Not a directory". That is deterministic and needs no permission tricks, which root would bypass anyway. The test checks both the outcome and the exact message text.

The history side matters more. When the database is locked or missing, a record pass must not lose rows, and the operator should see that rows are pending. The history writer (`historyWriter`) reports when it is idle through `waitIdle`. I want the window's `messageLine` to show "历史数据写入失败,等待重试" in pure red (255, 0, 0) while rows are held back. It should return to its previous text once the rows are written.

The test sets one answered board row and renames the database file away. It then runs `logger->recordAll()`, waits for the writer to go idle, and gives the event loop 50 ms to deliver the status change. After that it restores the file, records again, and checks that the line is empty. It also checks that `Historydata` holds 2 rows, which proves the first pass was retried rather than dropped. The separate benchmark covers the timing side. It holds the database under `BEGIN IMMEDIATE` for 10 s across a record pass and reports the longest event-loop stall (goal under 250 ms) and how many of the 40 rows are lost.

The Chinese buttons come from `installChineseStandardButtons`, which `main` already calls. A test builds a `QMessageBox` with Yes, No and Ok buttons and expects "是(&Y)", "否(&N)" and "确定". This pins the translation so a later change to how it is installed cannot silently bring back English labels.

The port fix is small but easy to get wrong. "com10" must store "10", not a truncated digit. That is probably the same parsing path that already handles capital letters in the existing save test, so the new case sits next to it.

Related wiring: `quitOnTerminationSignals()` should be called in `main` before the single-copy check rather than after it. Then a station killed during early startup still quits through the normal path, which probably lets the lock be released cleanly. The test file needs the translations header plus `QLabel` and `QMessageBox`.